The row-source interface and its field and type types still sit in the `database` namespace, even though their headers live under `components/rows` and the ODBC code implements them too. Rows-layer types should be named as `rows::`, so that the layers stay separate and ODBC code need not sit inside `database`.

This test file defines a helper, `ShrinkingTable`. It reports `mCounted` records from `recordCount()` but stops `next()` after `mPresent` of them. It derives from `database::RowSource` and builds its single "id" column as a `database::Field` typed `database::adInteger`. Once `RowSource`, `Field` and the ADO type constants move into `rows`, those names no longer resolve, so the test stops compiling. The fix is a plain rename to `rows::RowSource`, `rows::Field` and `rows::adInteger`. The helper's behaviour stays exactly as it is. I prefer this to adding a `using` alias in `database`, because an alias would hide the layering this move is meant to make visible.

The same rename runs through the other row sources and their tests. `TableRowSource`, `SchemaRowSource`, `FakeSchema` and the ODBC `RemoteRowSource` switch to the `rows::` names, and so does `DatabaseError` where they throw it. `RemoteRowSource` also leaves `database::odbc` for its own `odbc` namespace. Because nothing changes in how the helper behaves, the existing test should still pin down the same thing it does now: how a record count above the rows actually delivered is handled.